The dialog's "Загрузить" and "Сохранить" buttons do nothing useful today. A user cannot save a design to a file of their own or load one back. Both buttons should work through the program's own file pickers, with a sensible suggested name. This behaviour also needs to be testable without a display.

The View interface is how the dialog talks to the window, and it has no way to ask for a file name. Because of that, OnLoad and OnSave have no portable way to reach a file picker. I plan to add two pure virtuals to View, PickFileToOpen(folder) and PickFileToSave(folder, suggested), each returning an optional Text that is empty on cancel. The real window will implement them with its own pickers. HeadlessView is the test double, and it has to override both, or it stops compiling.

In HeadlessView, the pickers default to "cancelled" through std::function members, following the existing `answer` pattern. Tests assign a lambda to choose a name or set nullptr to cancel. The save override also records lastSuggestedName, so a test can pin the suggested name, for example "E 40x16x12, N87 Epcos, 120кГц, 330В, 24Вх9А.sav" after Fr changes. The tests should also cover cancel leaving nothing changed, names without ".sav" getting the extension, subfolder paths, and a failed write being reported with the typed name.